When the program is given an exclusion list, it writes a translated copy of that list to a temporary file. Today, if the run is stopped by Ctrl+C, by a terminate request or by the terminal closing, that file stays behind, because the program ends without cleaning up. Repeated interrupted runs leave a growing trail of stray list files. The translated list should be removed whenever the run is stopped by one of these signals, just as it is on a normal exit, and the program should still end the way that signal normally ends it.

Right now the translated list lives in a QTemporaryFile in main. Its destructor removes the file on a normal return, and also when fail is returned. SIGINT, SIGTERM and SIGHUP still have their default action, though, so the process dies without unwinding and the file stays on disk. To fix this I need handlers for those three signals that remove the file and then end the process as that signal would.

A handler may only use async-signal-safe calls, so it cannot ask the QTemporaryFile for its name or touch a QByteArray. I will keep the encoded name in a fixed char array of 4096 bytes at namespace scope. The handler unlinks that name if it is set, restores SIG_DFL and re-raises the signal, so the exit status still reports death by signal. There is a race: a signal could arrive after open creates the file but before the name is copied, and then the handler would not know the file. To close it, I block the three stop signals with sigprocmask around the open and the copy, then unblock them. Any signal that arrived in that window is delivered then, with the name already known. I install the handlers before the list is even read. That does no harm, because the handler unlinks nothing when the name is empty.

If the encoded name does not fit in the buffer with its terminator, the file could not be cleaned up on a stop. I treat that like a failed open and return the existing "cannot write a temporary file" failure. A test should send SIGTERM and SIGINT during a run that uses a list file, check that no translated list remains afterwards, and check that the process ended by that signal rather than with an ordinary exit code.